In the grid of the table dialogs, clicking a second time on the cell that is already current opens its editor, but the caret sits inside the existing text. Typing then mixes with the old value instead of replacing it, as typing on the cell does. It should work like a spreadsheet: a second click opens the cell so that typing overwrites it, drop-down cells included. F2, Return and a double click should open the existing text with the caret after it, so it can be corrected.

The grid's edit triggers today are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. My edit override only records whether the opening trigger was AnyKeyPressed, in m_openingByTyping. The delegate reads that flag to select an editable combo's text so the typed key replaces it. A SelectedClicked opening is not AnyKeyPressed, so the delegate leaves the text alone and typing follows it. The view's own handling of line editors also treats F2, Return and a double click differently from what I want, because the view selects a line editor's whole text on open.

I'll drop SelectedClicked and handle the click myself. On press, I note whether a plain left click landed on the current cell while no editor is open. On release, I start a single-shot QTimer for the double-click interval. When it fires, it opens the editor with the "replaces" flag raised. A double click, any key, focus leaving, or the current cell moving all stop the timer, so a double click edits instead of racing the click.

I'll rename the flag and accessor to OpeningReplacesText, because typing is no longer the only cause, and update the delegate's combo check to match. In edit, when a non-replacing open creates a fresh line editor (plain or a combo's lineEdit), I'll deselect it and move the caret to the end. Return should pass EditKeyPressed and its event.

Tests should cover three things. A second click on a drop-down cell replaces the text. A double click, F2 and Return append to it. The first click alone opens nothing.